The lock order is written down only in pieces. The upgrade header and the monitor header each give a partial order, and other locks such as g_setVecMutex and g_actionMutex have none written anywhere. Someone adding code cannot tell whether a nesting risks deadlock. Put one complete order in a single place.

Right now the upgrade header says g_upgradeListMutex comes before g_discoverMutex, g_monitorMutex and g_adapterMutex, and that g_socketMutex comes before g_upgradeQueueMutex. The monitor header repeats part of that chain and says only g_adapterMutex is taken under g_monitorMutex. Where g_setVecMutex, g_actionMutex and g_recvQueueMutex sit is written nowhere. The partial lists could drift apart, and they leave the order between those locks undefined. I'll write the full order once in engine.h, next to the extern declarations of the sync objects, as a top-down list. The rule: while holding a lock, a thread takes only locks further down. I'll also note that the trap list's lock and the sequence counter's lock are only ever taken alone.

The upgrade and monitor headers then point to engine.h instead of restating the order. The upgrade header keeps its note on why the nesting happens: starting a switch looks things up and sends under the list lock. Placing g_actionMutex above g_discoverMutex follows from the discovery callback storing agents while it holds g_actionMutex. Before committing, I still need to check every existing nesting against the list, especially around g_setVecMutex. This only changes comments, so no test changes.